Two things need fixing in how the client downloads and checks files. First, on large downloads the wait after the last byte arrives is long: all the received data is still waiting to be written out when the final sync runs, so the client looks stuck right at the end. Data should go to disk steadily while it arrives, and the part file must still be fully durable before it is renamed. Second, SHA-256 hashing of downloads and of files already on disk is written twice, in different styles, both on libsodium. One shared implementation should serve both places.

Right now the download path hashes in `WritePart`. Each chunk from curl is written to the part file, passed to `crypto_hash_sha256_update`, and counted in `t->offset`. When the transfer ends, `DownloadToPart` finalizes the digest, calls `fsync`, turns the digest into hex with a local `Hex` helper built on `sodium_bin2hex`, and compares it with the feed's value. On resume, `HashExisting` `pread`s the first `offset` bytes of the part file in 64 KiB blocks to rebuild the hash state. The check for already-installed files, `SameSha256`, has a separate loop: it `read`s to EOF, hashes, and builds its own hex buffer. That is the same logic twice with different end conditions.

The long pause at the end comes from the kernel holding most of a large download as dirty pages until the `fsync`. I don't want to fsync more often. Calling `fsync` inside the curl write callback would block the transfer each time. What I want is to start writeback early without waiting for it to finish. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that. So I track a `flushed` offset in `Transfer`, and whenever `offset - flushed` reaches a threshold I submit that range and move `flushed` forward. I'll set the threshold with a constant of `8 << 20`. The call is only a hint. I ignore its result on purpose, and the `fsync` before the rename stays as the real durability point, and the comment at the call should say so.

For the hashing, I'll add one `Sha256` type with `Reset`, `Update`, `HexDigest` and `ok()`, plus a `HashFile(fd, length, hash)` helper. `HashFile` replaces `HashExisting`, and it also replaces the hand-written loop in `SameSha256`. `SameSha256` already checks that `st_size` equals `size` before hashing, so hashing exactly `size` bytes is equivalent there. A short read now makes it return false, where before it depended on `n == 0`. Once both callers use the shared helper, this file no longer needs `<sodium.h>`, and `Hex` goes away too. `DownloadToPart` has to check `t.hash.ok()` before going on and fail with a clear message if hashing cannot start. I also need to see how `Sha256` works internally, and whether `sync_file_range` builds on every platform the client targets. It is a Linux call.

There are a few edge cases. When the server answers a range request with a full response, `WritePart` resets `offset` and the hash, and it must reset `flushed` to 0 at the same time, or the difference could underflow or point at the wrong range. On resume `flushed` starts at 0 while `offset` is the existing file size, so the first range submitted covers the whole existing prefix. That is harmless, since those bytes are already on disk or will be written anyway. If the existing file is larger than `size` or cannot be hashed, it is truncated and the hash reset as before.

I'll also take the digest into a `std::string` before the `fsync`, as the code does now, so the comparison becomes a plain string compare with the lowercase hex the feed provides. On a mismatch the part is still unlinked.

Tests should check `HexDigest` against known SHA-256 vectors (empty input, and input split across several `Update` calls) and that `Reset` gives a fresh state. They should also check that `HashFile` returns false when the file is shorter than the length asked for, that a resumed download and a restarted one both produce the correct final digest, and that `SameSha256` accepts a matching file and rejects one with the wrong size or content.